Several small pieces of ZIP record logic can only be exercised through whole archives today. These are: deriving a central-directory record from an entry's local header, building the end record, splitting a central record's trailing bytes into name, extra field and comment, computing the length of data in front of an archive, and finding where an entry's data starts and which sizes bound it. When one of them goes wrong, the failure shows up far from its cause. Each should be checkable on its own with plain values, including damaged offsets and entries whose sizes are deferred to a data descriptor.

Right now, the prefix computation is a member of Directory. It treats offsets as absolute when the recorded directory offset equals the real start, and then returns the first entry's local-header offset, or 0 when there are no entries. Otherwise it returns the difference between the real start and the recorded offset. The directory reader works out the variable length after each central record inline and fills in name, extra and comment there. Building a central record for a written entry, and building the end record, probably happen inside the writer. None of this can be tested without constructing a Directory or a full archive.

I am pulling these out as free functions in the zip namespace, and the tests in this file pin each one down. prefix_length takes the three positions as plain numbers, and Directory::prefix_length becomes a thin wrapper that passes the first entry's offset, or 0. I prefer this to keeping the member and building Directory objects in tests. The rule depends only on three numbers, and other callers, such as a writer appending to an archive with a prefix, can use it without a Directory. The parameterised table covers four cases. With absolute offsets behind a prefix, 5000/5000/1000 gives 1000. With no entries, everything is 0. When offsets count from the archive's start, 6000 vs 5000 gives 1000. For a damaged archive whose recorded offset lies beyond the real start, 4000 vs 5000 gives -1000. The negative result must survive, so the casts to int64_t come before the subtraction.

central_record_for copies version needed, flags, method, time, date, CRC-32 and sizes from the local header, and leaves the remaining fields at CentralRecord's defaults. Those defaults are version made by 20, disk start 0, internal attributes 0 and external attributes 0x80. Checking field values alone would not catch a layout mismatch. So the test also encodes both records with the same one-character name and compares bytes. Central bytes 6 to 30 must equal local bytes 4 to 28. The two extra bytes come from "version made by", and the span runs through the name length. end_record_for is simple: one disk, the same entry count for this disk and in total, the given size and offset, and no comment. Range checks against kMaxEntries and kMaxField stay with the caller, as the header comment says, so the test uses small values.

For the central fields, I give name length 3, extra 2 and comment 4, and feed a buffer longer than the 9 bytes. This shows that only the counted bytes are consumed and the split points are right. The length is computed in size_t, so three 16-bit lengths cannot overflow.

read_entry_data is the piece most likely to hide mistakes. The test places a local header behind 7 filler bytes, with the name "name" followed by "data". The local header carries sizes 1/2/3 and the central directory carries 10/20/30. Without flag bit 3, the local header's values apply. With kFlagDataDescriptor set, the central ones apply, because the local fields are unreliable when the sizes come after the data. In both cases the data starts at 7 + 30 + 4, and the decoded header's flags come back. Reading at offset 6 must give bad_local rather than misparse.

The directory reader also needs to switch to the shared fields helpers, so that the inline length computation disappears. The writer probably needs to use the record builders as well, and that still needs a look. The existing Directory prefix test stays as a check that the wrapper passes the right first offset.